At startup the launcher always loads and installs the user's translation catalogue, even though most logins have nothing to upgrade and never show the progress dialog. Reading the catalogue is part of what makes a quiet run slow. The catalogue should be read only when the dialog is actually shown. The string table and the application font should still be set up at startup. A run with nothing to upgrade should then stay in English, and an upgrading run should still show every dialog and worker text in the user's language.

Today `SetUpLanguage` does three things: it loads and installs a `QTranslator` from the bundled catalogue, calls `StrTable::InitStrTable`, and sets a 9-point application font from `ApplicationFontFamily`. It returns the translator. `main` keeps that translator alive through `initializeLanguage`, so every run pays for the catalogue. `Launcher::shownDialog` already builds the dialog, its style sheet and its icon lazily for the same reason. The catalogue is the piece still missing from that pattern.

I'll split the function in two. `SetUpLanguage` will do only the string table and the font and return nothing. A separate function will install the catalogue and return the translator, or null when the code has none. `main` will pass the language code to `Launcher`, and `shownDialog` will install the catalogue just before it builds the dialog, unless the code is empty. The translator member is declared before `dialog`, so it is destroyed after it.

The hard part is timing. The worker emits `sigShowMsg` and then looks texts up itself. If that connection stays queued, the worker can read strings before the GUI thread has installed the catalogue. Making it `Qt::BlockingQueuedConnection` holds the worker until the dialog, and its catalogue, exist.

The existing tests will now call both functions where they need a translator. The font test will call only `SetUpLanguage` and no longer needs its manual `TearDown`. The glyph test no longer needs its explicit `removeTranslator`, since destroying the translator removes it. A new launcher test will pin down that a quiet "ger" run leaves row 45 in English, and that an upgrading run ends with the label "Vendane Ridod Client ist bereit."